When a device fails in a command-line report, the row shows the same text the desktop window puts in its toasts, such as "Invalid password, please retry." That is addressed to a person sitting at the window and asks them to act. In a batch report or a JSON `message` field it reads wrongly. A report row should say what happened on that device: a refused password, a busy device, an HTTP status, a network failure, a push channel that did not open. It should not reuse the window's prompts. Scripts and people reading the report need a plain account of the failure.

Today `failureText` deals with a few codes of its own, `kPasswordSpared` among them. Every other code falls through to `ResultMessages::text(quint32(code))`, so the report takes the window's wording. The info command does the same. It chooses between `failureText` and `ResultMessages::text` depending on whether the result was the spared password or a key refusal. As a result a wrong password reaches JSON as "Invalid password, please retry." The cause is that the command line has no words of its own and borrows the GUI's.

I plan to give this file a private `ownText(int32_t code)` and make it the default branch of `failureText`. It will split the code with `ResultCode::facilityOf` and `ResultCode::caseOf`. I could instead put a CLI flavour inside ResultMessages, but that would mix two audiences in one table. A small local switch keyed on facility keeps the report's wording next to the report. For Login, `LoginController::kInvalidPassword` becomes "Wrong password: the device refused it."; any other case is an HTTP status when it lies in 100 to 599, and otherwise a network failure. FirmwareUpdate, ConfigurationImport and StandbyScreenImage share the BatchOperation cases 1 to 4 (file not opened, busy, push channel, 403 refusal), then fall back to an HTTP status or "The upload failed." HttpAccess, SettingsModels, FileUploader, MultiPartBody, WebSocketClient and PushSession each get one sentence.

Edge cases come next. A detail under 100 or 600 and above must not be printed as HTTP. In the default branch, `ResultCode::kFailure` gets its own sentence about the device's record, and any unknown code prints its hex through `ResultCode::toHex`, so nothing comes out blank. This file's include of ResultMessages.h is replaced by LoginController.h. The info command should then call `failureText` unconditionally and drop its own ResultMessages include. I should check whether any other caller still reaches for ResultMessages in CLI output.

The tests should pin down the JSON message for a wrong password, which changes to "Wrong password: the device refused it." I would also like cases covering a busy device and an HTTP refusal, to show that the toast wording no longer leaks into reports.